Several waypoint-editing actions on the planning canvas behave wrongly. While a flight runs and the plan is locked, the Delete key is refused, but Backspace and the context-menu "Delete" entry still remove waypoints, and the menu entry still looks available. Deleting the next-to-last waypoint must not leave a leg on the map pointing at a waypoint that is gone. Pasting waypoints should mark the plan as changed so the edit is kept. Pressing Escape while dragging a selection band should cancel it, and the release should select nothing. Route legs should be drawn through the shared path drawing.

Today the canvas draws each leg as its own straight line item, kept in a list that `routeSegments()` exposes. The legs share one `m_routePen`, whose width `scaleView` rescales leg by leg, and after loading `checkforLoading` rebuilds the whole route in one pass. The tests compare `line()` on those items against pairs of waypoint positions. I am moving leg drawing into a path set that belongs to the editor. It gets the scene and the zoom scale, and a segment is appended as each waypoint after the first is attached. So the tests have to read legs from `paths()`, which holds one path item per leg, and stop reading `routeSegments()`.

Path items keep their geometry in floats, so exact `QLineF` equality would be brittle. I'll add two small helpers. `leg(e, k)` takes the start and end of path k with `pointAtPercent(0)` and `pointAtPercent(1)`. `same()` accepts two lines whose endpoints each lie within 0.01 px. That keeps the checks exact enough to catch a leg attached to the wrong waypoint, while tolerating float rounding. I'll use them wherever a leg is compared today: the camera-placement test, the move test, and the invert/group loop, where each leg must still follow its waypoints.

The lock is a real gap. `m_deleteAct` is connected straight to `removeSelectedItems`. Backspace and the context-menu entry go through that action, so they skip the `m_changesAllowed` check that the Delete key obeys. I'll wrap the connection in a lambda that checks the flag first. I'm not removing the action's shortcut, because Backspace should keep working when edits are allowed. In the locked block the test triggers `deleteAction()` after pressing Delete and expects the count to stay put. After `prepareContextMenu()` it also expects the entry to be disabled, so the menu no longer offers something it won't do. That preparation probably has to look at the lock as well, and I need to check it.

Deleting the next-to-last waypoint is the edge case I most want covered. With a per-leg list, removing a middle waypoint has to drop one leg and reconnect its neighbours. If that is done by hand, a leg can easily be left pointing at the removed position. In the delete test I'll select waypoint 2 of the remaining three and delete it. Then I expect heights 1 and 5, exactly one path, and that path running from waypoint 1 to waypoint 2. Because this extra deletion happens first, the locked block now starts with two waypoints, so its expected count changes from 3 to 2.

Two smaller behaviours get pinned down at the same time. Pasting with Ctrl+V adds waypoints 6 and 7. That is a plan edit, so `wpdataChanged` should fire exactly once. Otherwise the window may not treat the plan as modified, and pasted work could be lost on close. For the rubber band, the test presses at one scene point and drags with the button held. It then sends Escape and releases. The selection must be empty and the band hidden, so a cancelled band can't select on release. If either behaviour does not hold in the editor today, the editor needs a fix to match, and I'll check both while making the change.

The editor needs matching work too. The pen member, the segment list and the route rebuild give way to the path set. The relative-values signal now goes to the tool line instead of the main window. The time estimate request uses the drawn legs instead of recomputing haversine distances. Those sit outside this test file, but the window-level tests should still pass once they're in.